Adding a soundtrack to a video breaks when the sound file changes its channel layout or sample rate partway through. MP3s cut together from several sources often do this, for example stereo at 48 kHz followed by mono at 32 kHz. The whole sound should still play under the video for its full length, with the mono stretch heard on both channels, and not be cut short or garbled.

The soundtrack composition probably sets up its audio conversion once, from the parameters the decoder reports at the start of the sound. A stream whose frames later switch layout or rate then reaches that fixed setup with data it was not built for. The result is probably an error, a track that stops early, or samples misread as the wrong channel count or rate. Reading the stream parameters more carefully up front does not help, because the header only describes the first part. The conversion has to follow each decoded frame's own layout and rate and rebuild itself when these change, while the output format stays fixed. Mono input must be spread over both output channels rather than dropped or treated as interleaved stereo.

To test this I need a fixture that really switches format. The encoder settings are fixed per stream, so I plan to encode each part separately as MPEG audio layer II and write the frames one after another into one file. The test puts a 2-second sound under a 2-second video. It should check that the output lasts about 2 seconds and has exactly one audio track longer than 1.9 seconds. It should also check that the first, stereo half reaches the expected level and that the second, mono half is clearly audible.